When another program holds the history file's lock while the trainer opens it, the opening, its checks and its first writes wait by the store's own rule. They ignore the history service's limit, so a locked file can stall a quick close. Opening should honour the same wait the service gives every later call.

Today HistoryService takes an Opener that gets no arguments and simply returns SqliteHistoryStore::OpenForTrainer(file), or OpenHistoryFile(file) in the app's main. Only after a store exists does the service hand it a keepWaiting callback through SetBusyWait. Until then the open, Inspect and the first writes use the store's own wait, which is a few seconds when no callback is set. The Runner now builds one busy-wait rule: up to busyWaitMs normally, and only until the deadline once stopping starts. I want the opener to receive that rule too. So Opener becomes a function of a BusyWait, and OpenForTrainer and OpenAt take it, OpenForTrainer with a default of empty so other callers keep the store's own wait. OpenHistoryFile and the module's openFile pointer change to match. I could have set the wait on the store afterwards, but that comes too late.

Every place that builds an Opener needs the new lambda signature. That means the app's main, the stress tool, and this history-off test, which only has to compile against it and can just pass the wait along to OpenForTrainer. A test should check that a lock held during opening gives up when the passed wait says so.